A caller that needs to know when the Wi-Fi radio is switched on or off has no way to be told. It can only keep re-reading the switch state. We need a watch that reports each change to the Wi-Fi phy's rfkill radios, covering soft and hard blocks and removals, and ignores every other radio such as Bluetooth. It must behave the same on a real kernel and on the simulated machine the module tests drive. The end-to-end test of the Wi-Fi radio should prove this with the simulated switches.

Today `RfKill` reads the Wi-Fi radios from sysfs and sets the soft block through /dev/rfkill. The module test already flips the simulated switches with `SimMachine::Cli`. It checks the results two ways: the norvanectl event line and `wireless.GetOnOff()`. The watch is being built in the platform layer. It reads the kernel's event stream when the system is in use. On the simulated machine it uses inotify on /sys/class/rfkill instead. The platform unit test covers the device path by writing events into a FIFO. Nothing yet checks the simulated path against the real simulator. This end-to-end test is the natural place for that, because the switches it flips are the real simulated ones. That catches a mismatch between how the simulator rewrites the files and what the watch listens for.

In this test I start a `platform::RfKillWatch`, expect `Start` to return 0, and print `RfKill::LastProblem()` if it fails. The callback runs on the watch's own thread. So I collect strings such as "0 soft" or "0 hard" under a mutex and signal a condition variable. A helper waits up to 10 seconds for a given count and then returns a copy. If that times out, the comparison fails cleanly instead of hanging. The test needs `<mutex>`, `<condition_variable>` and the RfKill header.

The test should pin down several things. Nothing is reported at start, since the snapshot taken in `Start` is the baseline. Radio 0 turning soft-blocked, then clear, then hard-blocked arrives in that order. The hard-blocked entry shows only "hard", because the soft switch was already back on. The Bluetooth radio rfkill1 never shows up. I check the counts step by step, after each switch flip. That keeps coalesced or late events from hiding behind a single final check. Finally, `Stop` must end the thread, and `Running()` must report false afterwards. The rest of the test then goes on to the modem as before.